The reader for partial files decompresses the zstd stream in two places: once while filling its buffer, and once more at the end to drain the frame and reach zstd's checksum. The two copies have drifted. When zstd runs out of memory during filling, the reader reports out of memory. When the same thing happens during the final check, it reports the file as damaged, which tells the user their data is bad when it is not. Both paths should treat a memory failure the same way. The same kind of copy also exists for reading length-prefixed header texts, in two places.

Right now `PartialReader` runs one zstd step in two places. `fill()` makes sure raw input is there, refilling with `readRaw()` and calling `damaged()` when none is left. It calls `ZSTD_decompressStream` into `buffer_`, advances `rawAt_`, and sets `frameDone_` when zstd returns zero. On an error it throws `std::bad_alloc` if the code is `ZSTD_error_memory_allocation` and calls `damaged()` otherwise. `checkEnd()` repeats the same step in its loop up to `frameDone_`, but sends every error to `damaged()`. So an allocation failure while checking the trailing checksum is reported as a damaged file. That is the bug. The duplication is why it could happen: the memory case is in one copy and not the other.

The fix is to have a single private `decompress()`. It does the refill, the stream call, the `rawAt_` update, the error mapping and the `frameDone_` update, and returns `out.pos`, the number of bytes it produced. Both callers then say only what matters to them. `fill()` loops, calls `damaged()` first if the frame is already done, and on the first nonzero result sets `at_` to 0 and `end_` to that count. `checkEnd()` loops while the frame is not done and calls `goesOn()` whenever a step gives any bytes. I could instead copy the bad_alloc branch into `checkEnd()`. That fixes today's symptom but leaves two copies that can drift again.

Returning the byte count, rather than a bool or writing straight into `end_`, keeps `decompress()` out of the caller's cursor. It matters that zero is a normal result: zstd can take input, or finish the frame, without producing output. `fill()` therefore has to keep looping on zero and still check `frameDone_` at the top of each round. `checkEnd()` has to treat zero as fine and only treat real output as trailing content. The header comment should say this. Order matters too. `frameDone_` is set after the error check, so an error never marks the frame done. The refill happens before the buffer setup, so an empty raw buffer at end of file still reads as damage.

The header-text lambdas are a smaller copy of the same problem. The constructor and `readFiles` each build a lambda that reads a 4-byte length, checks `n > fieldBytes`, and reads that many bytes into a shared local string, which it then copies out. A member `text(fieldBytes)` does this once and returns a fresh string. Each lambda becomes a one-liner over it, so the call sites stay the same. Behaviour is unchanged: the same bound, the same `std::size_t` cast, and still one string per call.

Both new members need declarations in the class header, next to `readRaw()` and `checkEnd()`, with short comments. The comment on `decompress()` should say it may give no bytes. I should also check whether anything else in the file decompresses on its own.

Tests should pin down that nothing else changes. Valid compressed files still read fully. A stream cut off before the end mark, or before the frame's checksum, is still damaged. Decompressed bytes left after the end mark still go to `goesOn()`, as do raw bytes left after the frame. A header text whose length is larger than `fieldBytes` is rejected, and well-formed setting and file names read back exactly. The memory case is hard to trigger directly. If the tests can inject a failing zstd allocator, they should check that `checkEnd()` now throws `std::bad_alloc` instead of reporting damage.